The headers are out of step with the project's formatting rules. `QtQml/qqmlregistration.h` sits inside the alphabetical block of Qt includes instead of in its own group at the top. Some comment and `Q_PROPERTY` lines are wrapped in a way the formatter would not produce. I want these headers brought into line with the formatter's output so that later edits show only real changes and formatting checks pass.

This header currently lists `QtQml/qqmlregistration.h` last among the Qt includes (`QList`, `QObject`, `QPointer`, `QString`, `QStringList`). The include ordering the formatter is now set to expect probably gives that path its own leading group, separate from the plain Qt class headers. So I move it to the top and follow it with a blank line. I do the same in the other headers that include it, keeping `<optional>`, `<memory>` and the project-relative includes where they are. The usage comment above `InputFieldState` has a `border.color` line that is too long, so it gets split. The `requiredAmountOfFields` `Q_PROPERTY` gets rewrapped with `setRequiredAmountOfFields` kept on the first line and `NOTIFY` starting the continuation.

I could change the formatter configuration to accept the current layout instead. Reformatting the headers keeps a single style everywhere. None of this changes behaviour. The include order does not matter here, because the registration header does not depend on the others. The comment is only documentation, and moc handles the rewrapped `Q_PROPERTY` the same way. No new test is needed beyond a clean build and a formatter check. Other headers with the same include pattern probably need the same treatment, and that still needs a look.